Pictures chosen in the editor or imported are always stored exactly as chosen, so large camera photos bloat the database. Users want a setting that stores such pictures shrunk to a chosen long side at a chosen JPEG quality instead. This keeps catalogs small, and the choice should be kept with the other settings.

Today the options header has settings for keeping and for the kiosk, and named lines after the ten. Nothing covers how a chosen picture is stored, so a picture field just holds the bytes the user picked. I am adding a small value struct in the Options namespace beside Keeping and Kiosk. It holds whether to shrink, the long-side threshold (3000 by default) and the JPEG quality (90 by default). It gets a defaulted equality so the form can compare what it read with what is being saved. Min and max constants bound the long side (100 to 30000) and the quality (1 to 100), so the parser and the spin boxes agree on one range.

The form keeps the struct, and the global accessor falls back to defaults when the form does not exist. The picture code reads the rule through that accessor, or takes an explicit rule. The reading and composing of the named line after the ten still need writing. Tests should pin down round-tripping, clamping of out-of-range values, defaults when the line is missing, and the rule that only pictures whose long side is above the threshold get shrunk.